Fill and clear behaviour is tested through internal helper functions, while users only reach it through the edit commands (Fill/Clear for Element and Height). A separate test checks the commands pick the right plane's current choice, so coverage is split and partly duplicated. I want one per-plane test that drives fill and clear only through the commands. It should keep every existing guarantee: which Sectors change, the change counts, the other plane left untouched, no random draws, and no change at all when nothing is chosen. The helpers should then be free to change without breaking tests.

Right now `fillAndClearTouchOnlyTheirSectors` is data-driven on `Plane` and calls `fillUnassigned(doc, plane, 12)` and `clearValue(doc, plane, 12)` directly, which is why the test includes "edits/FillClear.h". Next to it, `commandsUseTheCurrentChoiceOfTheirPlane` goes through `applyEditCommand` with `CurrentDrawElement` and `CurrentDrawHeight` set, checks a few single Sectors, asserts `random.draws` is 0, then clears both choices and expects all four commands to return 0 with no observer notifications. The same behaviour is checked along two paths, and only the command path is what the application uses.

I want the tests to depend only on the command entry point, so the fill/clear helpers can probably be reshaped or folded into the command code without the tests noticing. I could keep both tests and swap the direct calls for command calls. But then the second test would mostly repeat the first with weaker point checks. So I'm merging them. I'll add two `EditCommand` columns, `fill` and `clear`, to the data table: FillElement/ClearElement for the element row and FillHeight/ClearHeight for the height row. The test fetches them and uses them in place of the helper calls. The include of "edits/FillClear.h" can then go.

The main risk in routing through commands is that a command reads the wrong plane's current choice. To catch that, I set the tested plane's current value to 12 and the other plane's to 30. If a Fill command wrote the other plane's choice, the expected snapshot full of 12s would fail. If a Clear used the other plane's choice, it would try to clear 30s, clear nothing, and miss the expected count of kAllSectors - 2. The existing setup stays as it is: 12 at (0,0), 40 at (3,7), and 41 at quad 5000, which is past TotalQuads of 9. Fill must return kAllSectors - 3 and notify that many times. Clear must then empty every 12, both the pre-existing one and the filled ones. The other plane's snapshot must equal what it was before. That last check covers what the old test did with the element value 5 surviving ClearHeight.

The commands take a random source even though fill and clear should never use one. I create a `ScriptedRandom` with a single 0.0f and assert `random.draws` is 0 after both commands. That carries the old check into the per-plane test.

For the "nothing chosen" case I reuse the same document after fill and clear. I set both current choices to kUnassigned and reset `counter.changes` to 0, since the counter already holds the fill and clear notifications. Then I assert the fill and clear returns sum to 0 and the counter is still 0. Summing the two is enough: each return is a count of changed Sectors, presumably never negative, so a zero sum means both were zero. Since each data row covers its own plane's pair, all four commands are still exercised across the two rows.

The test should pin down, for each plane, the exact changed counts, the exact resulting snapshot, the other plane left untouched, no random draws, and the no-op behaviour with nothing chosen. It should do this through `applyEditCommand` alone. I still need to check whether any other test or source file includes "edits/FillClear.h" or calls `fillUnassigned`/`clearValue` directly before those helpers change.